When a Save As that replaces a deck package is killed partway, it leaves staging folders beside the target. A later successful Save As to the same target does not clear them, so clutter builds up in the user's folder. A new save to that name should remove them, without touching leftovers that belong to other names.

Today writeNewPackage creates a fresh staging folder beside the target, named by stagingPathBeside: the staging prefix, the target's file name, a dash, and a random 64-bit number in base 36. A crash before the final rename strands that folder. The header says removeStaleChildren clears such work, but the crash-safety test does not check for these folders next to the target after later saves. The cleanest fix is to sweep them at the start of the next write to that target, before the new staging folder exists. The sweep has to match names exactly. A plain prefix test would also catch the staging work of a longer name such as "A-b" when the target is "A". So I accept only a non-empty suffix made of 0–9 and a–z, which is what QString::number(…, 36) produces, and call removeFromDisk on each match.

I also want isDeckPackage to accept only a real directory that is not a symlink, asking QFileInfo directly. Whether PackageEntry::read already handled links that way still needs a look. The test should extend the killed-Save-As case: after the kills, one more saveAs to the target succeeds, and the folder then lists only Source.kestova and Target.kestova.